The screenshot tool can render the main window, the comparison window and the bitrate window, but it cannot render the "Pictures and Attachments" window. So documentation images of that window have to be captured by hand, and they drift from the app and from the light and dark variants that the tool makes for everything else. I want the tool to render the attachments window of a given media file the same way it does the others: headless, into the output PNG, in either palette, and only once the window has finished reading the file. The usage message should also list every mode.

Right now main() strips an optional --dark, then --compare, then --bitrate from the arguments. It expects OUT.png, MEDIA and an optional TRACK_ROW. The compare and bitrate branches each render their own window and return. Every other path ends by grabbing the main window and saving it to arguments.at(1). The usage text on too few arguments still shows only the plain form, even though the compare and bitrate modes exist. There is no way to reach the attachments dialog, because nothing in this tool opens it.

I'll add one more leading switch in the same style: check arguments.at(1) and remove it, after --bitrate. Like the others it must come in a fixed order after --dark, which is worth saying in the usage line. Rather than adding a separate early-returning branch, I'll keep the final grab-and-save path and change only which widget it grabs. shown starts as the main window, and in attachments mode it becomes the dialog. That keeps the error message and the exit code identical for both cases.

To open the dialog I'll go through the real UI path, not construct the dialog myself. I find the ArtworkActions child of the window, call showAttachments(), and take attachmentsDialog(). If no dialog appears (probably because the selection has nothing to show), I return 1 rather than dereference null. The dialog reads the file asynchronously, so grabbing at once would catch it half-filled. I'll spin processEvents while isReading() is true, capped at 10 seconds by a QElapsedTimer so a stuck read can't hang the tool, then run one more processEvents pass so that layout and paint settle before the grab. This needs the artwork_actions.h and attachments_dialog.h headers, and it needs those accessors to be public on ArtworkActions and AttachmentsDialog. I still need to confirm that.

The header comment and the usage string should document --attachments, and the usage line should cover all modes with MEDIA... and the optional track row. The attachments mode reuses the normal setup, so MEDIA is added and selected before the dialog opens. A test, if any, should pin down three things: that --attachments yields a PNG of the dialog, not the main window; that the grab waits for reading to finish; and that a missing dialog gives exit code 1.